When the window is bigger than the game's 800×600 picture, the picture is stretched to fill it with nearest-neighbour scaling at a non-whole ratio. This makes pixels uneven, some rows and columns doubled and others not. The picture should fill the window, letterboxed, and look even and sharp.

Right now the backend calls SDL_RenderSetLogicalSize with a global render-scale hint of "0". SDL then letterboxes and stretches the 800×600 texture by a fractional factor using nearest pixels, so pixel widths come out uneven. Turning on linear filtering alone would blur the whole picture. My plan is two steps. First I enlarge the picture by the largest whole factor with nearest pixels into a target texture. Then I take it the rest of the way smoothly. The placement comes from a shared FitPicture helper, and I add Fit() to query the renderer's output size for it. Enlarged(factor) caches the target texture and rebuilds it only when the factor changes. CloseDisplay must free that texture and reset m_enlargedFactor.

Some edge cases need care. When the fit is exact, I skip the extra pass. If the renderer cannot draw into a texture (creation or SDL_SetRenderTarget fails), Enlarged returns null or the target is refused, and I fall back to the nearest-pixel picture. Because the logical size goes away, ToGame will probably have to map window pixels through the same fit, which still needs a look. The ground screenshot check should test each screen pixel against a model of this two-step scaling, not a ±1 neighbour search.